The programs speak only English. French-speaking operators want torvexctl and torvexgui to show their messages, outcome words, numbers and dates in French. The language should come from --lang, else TORVEX_LANG, else the user's system language, and any language without a translation should read English. What is stored must not change: record outcome names, exit codes and JSON output stay the same in every language. A CSV export should also open cleanly in spreadsheets that split on semicolons. Without all this, French operators read outcomes in a language they may not read well.

Today every word the programs say comes from one English catalogue. The outcome table pairs each stored name, such as "verify_mismatch", with an English word and an exit code. The GUI's list trims an ISO time such as "2026-12-08T20:46:30+01:00" to "2026-12-08 20:46:30" inside its own helper and gives its column headings as fixed wide strings. CsvRow always separates with a comma. Nothing asks what language the person reads, so a French operator gets English, with English number and date forms, everywhere.

I want the language to be a per-thread setting with a scope. Under it, Say, the outcome words and a small set of formatting helpers answer in that language. Each outcome row keeps its stored name and exit code, and only the word it points to gets a French counterpart. That keeps records, JSON and exit codes identical across languages, which matters because other tools and later runs read them. The other route would be a translated copy of each table. That would duplicate the names and codes and let them drift apart, so I avoid it. A scoped per-thread language also lets a test switch to French and come back cleanly. In the outcome test the scope sits inside the loop body, so each row's English check runs before French is set, and the setting ends with the iteration.

Choosing the language needs care. LanguageNamed must accept "fr", "fr_FR.UTF-8" and "fr-CA" as French. It must not match on a bare prefix: "fry" is another language and has to read English, as do "de" and "C.UTF-8". So "fr" counts only when followed by the end of the code or a separator. When the person asks explicitly, ChooseLanguage("de") gives English and does not fall back to TORVEX_LANG or the system. An explicit request is final even when we have no catalogue for it.

Formatting follows the language, not the system locale. In French, NumberForPeople groups thousands with a no-break space (U+00A0), keeps the minus sign in front of negatives, and leaves small numbers like 512 alone. In English it does not group at all, so "393216" stays as it is. TimeForPeople writes "09/12/2026 10:51" in French with seconds left out when asked. In English it writes "2026-12-09 10:51:30". Input that is not an ISO time comes back unchanged, just as the list helper did before, so that helper can simply call it. DecimalForPeople turns "12.5" into "12,5". Because the French decimal mark is a comma, CsvRow takes a separator, and a French export probably wants ';'. Quoting then has to depend on the chosen separator: with ';', the field "a,b" stays bare while "a;b" and fields holding quotes are quoted.

Elsewhere, the message catalogue needs French text, for example "{who} sur {station}". The GUI headings become messages rather than fixed strings. The GUI needs a language choice that is remembered in the registry. torvexctl and torvexgui must read --lang and TORVEX_LANG. The GUI test's wait for an update to finish must recognise the French "Mise à jour de la carte" as well as "Updating".

In this file the tests should pin down the stored name, English word, French word and exit code of every outcome row. They should cover the language-code cases, including "fry", and that an explicit unsupported choice does not fall back. They should cover French placeholder filling, grouping with the no-break space for positive, negative and small numbers, French dates, and the decimal comma. They should check that English formatting returns once the scope ends, that bad times pass through, and that the semicolon-separated CSV is quoted correctly.